The headers and sources for the dialog and window classes attach `*` and `&` to the type, as in `QLineEdit* pathEdit_` and `MainWindow& owner`. Brace initialisers carry inner padding, as in `{ nullptr, nullptr }`. This clashes with the project's wanted style: the declarator binds to the name, and braces have no inner spaces. The files should follow that style consistently so reviews are not cluttered with formatting noise. Behaviour must not change.

In the text import dialog header, every pointer and reference is written type-side: the `MainWindow&` constructor parameter, the `FileChooser&` accessor, the `owner_` reference member, and the `QLineEdit*`, `QPushButton*`, `QRadioButton*` and `QCheckBox*` members. The two-element `lineBreakButtons_` array initialiser also has spaces inside its braces. The matching source file has the same habits in the constructor definition, in the `setTabChain` brace list and in the range-for over `lineBreakButtons_`. The main window, grid size dialog and picture window headers follow the same pattern, so I am reformatting them together. Doing it all at once means the style ends up uniform rather than mixed from file to file.

The edit is purely whitespace. No names, types, initial values or comments change, and the trailing comment on `lineBreakButtons_` stays as it is. I am not touching any logic, such as the geometry arithmetic in `placeControls`. Other files in the project probably carry the same style and still need a look, ideally through a formatter configuration so the style stays enforced. There is nothing behavioural to test. A clean build and the existing tests passing unchanged are enough, and ideally the formatter check reports no differences afterwards.